Scans that look at the first sector of every cluster, or of every candidate cluster, read one sector per call. On a large disk that means millions of separate reads. On a big sparse image it also means reading long stretches of holes. Both make directory sweeps far slower than they need to be. I need a way to read an arbitrary, ordered list of sector numbers in one call and get each sector in its own slot of a buffer. Bad sectors should follow the usual bad-sector policy, holes should come back as zeros, and if the disk vanishes mid-read, the sectors already read should still be usable.

Today `readDiskSectors` works out the selected disk inline. It uses the entry in `physicalDrivePaths` when `selectedDisk` is in range, an empty name when a floppy is selected, and otherwise zero-fills the buffer and fails. It then hands one contiguous run to `readFrom`. That suits a caller that wants consecutive sectors. A caller that wants scattered sectors, such as the first sector of each cluster, has to call it once per sector. Each call opens the device and goes through the device-watch checks again. I want one entry point that takes a span of sector numbers and a buffer with one 512-byte slot per sector. I'll pull the disk-path choice and the zero-filling into small shared helpers so both functions use the same rules.

The new function clears the whole result area first. It fails straight away when no disk is selected, when the buffer is too small for the list, or when `osFamily` isn't 'N'. That last check probably exists because the piece-based batch read and the data-extent query are only there for that platform. It also reports `DeviceLost` up front if the device watch already marks the device as lost.

For the reads themselves, I gather sectors into a batch of pieces. The batch is flushed when the next offset goes backwards or overlaps the last piece, when the gap after it is more than `kListGapSectors` sectors, or when the batch reaches 512 pieces. I considered two simpler options and rejected both. A single `readDiskSectors` call spanning the lowest to the highest sector would read far too much on sparse lists. A call per sector is exactly the slowness this is meant to remove. `readPieces` tells me how many pieces arrived. When any arrived, I tell the device watch it read well. Every piece that didn't arrive is read again on its own through `readFrom`, so the bad-sector policy and the skipped ranges behave just as they do for ordinary reads. I merge those skipped ranges into the result, and the status becomes `SectorsSkipped` when the merged list is not empty.

For sparse files, `dataFrom` gives the next stretch of data at or after an offset. I keep that stretch and only ask again once the offset has passed its end. A sector that ends at or before the start of the data lies in a hole, so it is left as zeros and never read. If `dataFrom` ever returns nothing, I stop asking and read everything.

When a single-sector retry reports the device lost, I note the slot where reading stopped and stop. I clear the buffer from that slot to the end, set `*delivered` to that slot, and return `DeviceLost`. A caller can then still use the sectors before it. `delivered` is optional. An empty list succeeds without opening anything. An unsorted list breaks into more batches and, on a sparse file, may read data sectors before the stretch already found as zeros.

The directory sweep is the main user. It will go through the list in batches and look only at the delivered sectors. `FileDevice`'s read window probably needs a look too, because scattered single reads that each copy a full window would cancel out much of the gain. The tests should pin down two cases. First, a list with a failing sector in the middle, under `SkipAll`: it should give `SectorsSkipped` with exactly that range, zeros in its slot, and correct neighbours. Second, a sparse image: its data sectors should read correctly, its hole sectors should read as zeros, and the extents `dataFrom` reports should be sensible.